The Say It practice panel records and plays takes by spinning a nested event loop inside blocking calls. Opening the panel does not return until the first try has been scored, and closing the window mid-take depends on fragile busy counting. Recording a take and playing it back should instead run on from the ordinary event loop, so the panel stays responsive and can be stopped or closed cleanly. A stopped take should keep what was recorded so far, and the panel should delete itself only after its own try or sound has finished.

Today `capture_take` and `play_to_end` take an `EventPump` and a `stopped` predicate. `capture_take` polls the record position and calls `pump.wait_for_events(pump.now() + 0.01)`, checking `stopped()` both before and after each wait. `SayItWindow` wraps its work in `guarded`, which keeps a `busy_` count and a `QPointer` so it can notice its own deletion, and `wait` re-enters the pump until a deadline or `closed_`. It all works, but it is nested re-entrant event processing. That is why `open` blocks until a try is scored, and why teardown needs careful bookkeeping.

I'm turning both helpers into QCoro tasks that take a `Clock` and a `CancelToken`. `capture_take` returns `QCoro::Task<Capture>` and sleeps with `sleep_for(clock, 0.01, &token, WaitEnds::OnStop)`, breaking when the position reaches `stop_at` or `token.stopped()`. `play_to_end` returns `QCoro::Task<QString>` and uses an empty string to mean success, in place of the bool-plus-out-parameter. Its samples are taken by value, and `seconds_left` is now a by-value `std::function`, because references held across a suspension could dangle once the caller's frame moves on. The qcoro include goes behind `Q_MOC_RUN`, since moc cannot parse it.

The window side has to follow. `SayItWindow` takes a `Clock&`, `take_try` becomes a coroutine, and a `Running` guard replaces `guarded`, deferring `deleteLater` until the last running task ends after close. `set_buttons` must bail out when `closed_`. `on_say_again` must also refuse to start while `playing_`, so two coroutines cannot overlap.

Tests should pin down three things. A stop mid-take yields `Recorded` with a partial take. A missing microphone still reports `NoMicrophone`. Closing during a take deletes the panel only after the take resumes and finishes.